Several source and test files are formatted inconsistently. Some lines run too long, and operators sit at the start of continuation lines instead of at the end. The code should be brought in line with the project's formatting style so it reads uniformly and formatter runs produce no churn.

This is a formatting-only pass, and the UI services test is one small piece of it. In that test, the call to DialogUiServices().messageWithDetails puts the message and the joined list on the first line, then the title and the icon on the next. The first line runs past the column limit the rest of the code now follows. The other files need the same treatment. Long conditions in the workbook reader should break after || instead of before it. One-line helper bodies such as t() and n() should be expanded into braces. Wide initializer lists should be wrapped.

I am not changing any behaviour. The arguments stay the same and stay in the same order, and no string literal changes, so the Chinese message, title and Warning icon are untouched. I rewrap by hand to match what the formatter would produce rather than adding suppression comments. I also avoid splitting inside UTF-8 text unless I have to. The unreadable() message does get split into adjacent literals, which the compiler joins back together. The existing tests, including the long-list dialog test with its EXPECT_TRUE(checked), should pass unchanged, and that is the check.